The display creation wizard ignores the Enter key. Users who type the name, address and port, or the kind and size, have to reach for the mouse to click Next, and on the last page they have to click the confirm button. Pressing Enter should go on to the next page, and on the last page it should confirm and add the filled-in display, just as the buttons do.

The wizard, TfDisplaysCreator, already moves between pages through its buttons. The existing test checks that the buttons follow the page and that confirm adds the filled display. Return pressed in a line edit such as edPort or edWidth probably goes nowhere useful today. In a QDialog it may be swallowed, or it may trigger a default button that does not match the current page. I want Return to do the same as the page's forward action: Next on every page except pgBrightness, and confirm there. The cleanest way is probably to route the key through the same slot the Next and confirm buttons use. Then the validation a button applies also applies to the key, and a page with missing data, like the kind-and-size page with no module type, still stays put. It needs a look whether this is best done by keyPressEvent on the dialog or by keeping the default button in step with the current page.

The new test should walk the whole wizard. It fills the name, IP and port, presses Return in edPort and expects pgSize. It sets a regular TVX10 of size 2, presses Return in edWidth and expects pgAdress. It uses Next to reach pgBrightness, then presses Return on the Chart widget. That must accept the dialog, hide it, and leave display.Name as "Keys" with geometry 2×1 rectangle TVX10. Return on Chart matters because Chart is not a line edit, so the handling has to work for whatever child has focus.